A forecast of a series with the `changes` model and no backtest is needlessly slow. To pick a drift it scores drift variants at many origins, which costs many model fits. When no backtest runs, the forecast should skip that search and use the sample's mean change, so that runs without a backtest stay cheap.

Today `forecast_with_model` sets `r.drift` for `ModelKind::Changes` from `r.backtest->drift` when there is a backtest. Otherwise it calls `backtest::choose_drift`, which fits `changes` at each of the default origins to score the drift variants. The header comment says this costs about a tenth of `run_backtest`. That is a heavy price for a run whose user deliberately skipped the backtest. The simplest fix is to take the backtest's drift only when it exists and leave `r.drift` unset otherwise. Then `run_model` gets a default `forecast::Drift{}`, which I take to mean the sample's mean change. I should confirm that `Drift{}` really means that before the comment claims it. I could instead make `choose_drift` cheaper, but it would still need the model fits, so I prefer to drop it from this path.

`choose_drift` also ranks its bins by calling `analyse_origin`, which runs the forecasts it doesn't need. So I am splitting out `coherence_at_origin`, which returns just the coherence, the significant bins and the ranked bins. `analyse_origin` will build on it, and `choose_drift` will call it directly. Tests should check two things. First, a `changes` run without a backtest leaves `r.drift` empty and forecasts with the default drift. Second, with a backtest it still uses the backtest's choice.